The edit control's private remember helper works out the text to display by visiting the stored variant, with one branch per alternative. That puts formatting in a type switch far from the public display methods that already know which kind of value they hold. The formatting should be chosen where a number or matrix is shown. Displayed text, the remembered value and how values are read back must not change.

Today `Recordar` takes only the variant and builds the display string with a generic lambda. It uses `if constexpr` and `std::is_same_v` to call `FloatToStr` for an `NReal`, `ACadena()` for a `TMatR`, and return an empty string for `std::monostate`. It then sets the text, stores the value in `recordado_`, and stores the text in `textoRecordado_`. Its callers, `MostrarValor` and `MostrarMatriz`, already know the concrete type, so the visit only recovers what they threw away. Rather than add overloads of `Recordar` per type, I will pass the text in as a `const std::string&` next to the variant. Each caller formats its own value: `FloatToStr(x)` or `m.ACadena()`. `Recordar` just converts the text to a `QString` once and uses it for both `setText` and `textoRecordado_`. The ordering comment still holds, because the text is set before `recordado_` is replaced. The `<type_traits>` include is no longer needed. The header declaration changes to match, and it includes `<string>`.

The monostate case lost its implicit empty string. Any other call that passes a monostate needs to pass "" explicitly, and I should still check whether such a call exists. A test should pin down three things. After `MostrarValor(x)`, the text equals `FloatToStr(x)` and `Valor()` returns exactly `x`. After `MostrarMatriz(m)`, the text equals `m.ACadena()` and `Matriz()` returns `m`. Editing the text afterwards makes the control stop returning the remembered value.